Today nothing checks what happens to a Jet database file when the writing process is killed outright in the middle of a rewrite, by SIGKILL, a crash or a power-style interruption. The existing death test only covers a commit that fails under a file-size limit. I want the guarantee spelled out and enforced. After a kill at any point, the file must still open and read. It must hold either the complete previous contents or the complete new contents, never a mix of the two and never a truncated table. Users depend on their data surviving an interrupted save.

The writer is constructed with a source path and a destination path. When both are the same file, JetWriter rewrites in place and the caller then calls commit. The only existing coverage of failure is AFailedCommitLeavesTheOriginal. That test runs the commit under a file-size limit and checks two things afterwards: the bytes are unchanged, and the directory still holds exactly one entry. So temp files seem to get cleaned up. But that test covers an orderly failure, where the process gets to run its own error path. A SIGKILL gives it no such chance, and that case is untested.

I'll fork a child that opens the file, drops whatever table is first, creates "Big" with an int column and a text column, appends 2000 rows of about 900 bytes each, commits and exits with _exit. Each round tags its rows with a generation number. That makes a torn file easy to spot: every row must carry the same value, and that value must be either the last committed generation or the round now being written. Counting rows and checking the table names catches truncation and half-applied deletes.

Hitting different stages takes timing, not instrumentation. I time one full rewrite first, and that run also establishes generation 0. Then round r kills after whole*r/7, for rounds 1 to 8. The early rounds cut into row appending, the middle ones land near commit, and the last ones probably finish before the kill arrives. Injecting faults at fixed points through the fault platform header would be more deterministic, but it only tests the points I think to name. A real kill tests the actual on-disk protocol. The tradeoff is that the test is timing-dependent. Still, every outcome it can produce is a legal one, so it should never flake in the failing direction.

I'm deliberately leaving out any assertion that a temp file is gone after a kill. A killed process can't clean up, so that check belongs to a later open or recovery step, if one exists. I need sys/wait.h, chrono and thread. The test also needs the samples available, guarded by DALVON_REQUIRE_SAMPLES.